The tree-loading benchmark no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now follows, and the benchmark registrations wrap differently from how the formatter lays out lambdas. Sources changed alongside it are being brought into line, and this file should follow so that a formatting check over the whole tree is clean. It should not carry noise into later real changes. The benchmark must behave exactly as before: the same fixture, the same consistency check, the same registered benchmarks and the same database setup and teardown.

This file builds a catalogue fixture of roots and sections in SQLite and, when an admin URL is given, in PostgreSQL. It checks in checkSameTree that loading per catalogue and loading with one statement give the same outline and 2000 items. It then registers four benchmarks for the two loaders on each backend. Nothing about that needs to change. The issue is purely layout: a handful of lines exceed the column limit the project formats to now.

Those lines are the root insert in fillCatalogue, the fill call in loadOneStatement, the condition in checkSameTree, the DROP and CREATE DATABASE statements in main and in the final cleanup, and the four RegisterBenchmark calls. The other sources touched alongside this are being rewrapped the same way, so the limit is clearly narrower than what this file was written against. The fix is to let the formatter reflow the file rather than hand-tune it. Hand edits would drift from whatever the tool produces and come back as churn the next time someone formats.

Where an expression breaks matters for readability. The string concatenations break after a `+`, so each SQL fragment stays whole. The `||` in checkSameTree moves the item-count test onto its own line, which makes the two conditions easier to read. The long CREATE DATABASE literal gets its own wrapped QStringLiteral call rather than being split into two adjacent literals. That keeps the SQL text searchable as one string, and it is what the formatter does anyway, since it does not split string literals. The root insert moves its whole call to the line after the `=`, while the section insert just below keeps its existing wrap. That inconsistency looks odd, but it is the formatter's choice for a call that fits once moved, and I will accept it rather than fight the tool.

The benchmark registrations change shape the most. Before, each lambda sat on one line and the `->Unit(benchmark::kMillisecond)` call dangled on the next. After formatting, the lambda body breaks onto its own line and the `->Unit` chain attaches straight after the closing `})`. The PostgreSQL pair changes too: it drops the style where the lambda sits on a continuation line under the name. Semantics are identical, since the same name, the same capture-less lambda calling run with the same flag, and the same unit are kept. I only need to make sure the brace and the arrow still bind to the RegisterBenchmark result and not to something else.

Edge cases are about not altering text. The Chinese names in the fixture, the table name concatenation, the `" WITH (FORCE)"` suffix and the collation clauses all have to be byte-for-byte the same. Otherwise the fixture or the database setup would behave differently. I will compare the strings after reflow rather than trust the tool blindly. No includes, declarations or logic move.

For verification there is no new behaviour to test. The benchmark should build, and checkSameTree should still pass on SQLite and, where configured, on PostgreSQL, since it exits with an error if the loaders disagree. Running the formatter in check mode over this file should then report nothing. That is the real guard that this stays consistent with the other reformatted sources.